The command-line tool takes `--gap` only as a separate argument, as in `--gap 0.05`. Many users type the common `--gap=0.05` form and get a usage error. The tool should accept `--gap=VALUE` anywhere among the arguments and apply the same validation as the spaced form. When the option appears more than once, the last value should win. Malformed variants should still be rejected as usage errors.

The test table shows that the parser today accepts `--gap` followed by a separate value, in any position. It rejects values such as "0.1x", "nan" and "inf", and it rejects unknown options like `--tolerance`. It has no handling for the attached `--gap=` form, so that form probably falls through as an unknown option. The fix is to recognise the exact prefix `--gap=`, take the rest of the argument as the value, and send it through the same number validation used for the spaced form. Reusing that one routine keeps the two spellings consistent. A looser prefix match is the wrong move, because it would let `--gapx=0.1` through.

The edge cases follow from that. An empty value after `=` must fail, even when the next argument looks like a number, so `--gap= 0.1` is an error. The argument must not be read ahead into the next one. `--gap==0.1` must fail because the value "=0.1" does not parse. Zero, negative and trailing-garbage values must fail the same way they do for the spaced form. The tests should show that the attached form works between positional arguments, with the default output name still taken from the grid. They should also show that repeated options mean the last value counts, and that every malformed variant ends in a usage error.